Bring the C++ sources into one consistent formatting style. Today, include blocks are in arbitrary order, continuation lines of chained calls and long argument lists are aligned inconsistently, and trailing comments have uneven spacing. The mess makes diffs noisy and reviews harder. The code's behaviour must not change.

In this header, the HostCode includes come after "PythonLibrary/PythonAbi.h". The comment on the init_ member of HostType is padded out with extra spaces. Across the project, include groups are in no particular order. Chained ClassRecord builders are indented to odd columns. Long records::Method and ReadOnlyProperty calls wrap in different ways from file to file. The likely cause is hand edits with no shared formatter. I'll apply one formatter-style pass to every file so that includes sort alphabetically within each group, trailing comments get a single fixed gap, and wrapped calls follow one rule.

Reordering includes can expose headers that silently rely on an earlier include. For example, PythonAbi.h will come after HostRegistration.h, so each translation unit still needs to compile cleanly. Nothing semantic should move. The only check is that the project builds and the existing tests pass unchanged. No new test is needed.